Several screens decide whether a contract is a payment or a receipt contract by comparing its category text to "付款合同" or "收款合同", each in its own way. The contract browse view should answer this the same way as the other screens, so a category never lands in a different ledger from one screen to the next.

In frm合同信息浏览::ShowContractBrowse the browse grid is built only when c->category equals "付款合同" or "收款合同". Receivable is then set by a second literal comparison, and that choice picks kReceivableFormat or kPayableFormat. The record form, the routing lookup and the two Command7 captions all repeat the same literal tests. They don't agree on the fallback, either: some test for receipt and treat everything else as payment, others do the opposite. I'd rather not add one more hand-written copy. Instead I'll ask ledger::moneyKindOf from ledger/life.h, which returns an optional PlanKind. A nullopt keeps the current behaviour of skipping the grid for non-money categories. Receipt selects the receivable format.

The include for ledger/life.h has to be added here. The other call sites switch to the same helper. A test should check that both money categories give the right format, and that some other category still builds no grid.